The vault test for damaged rows corrupts a ciphertext by writing 0xff into byte 5. If that byte already happens to be 0xff, nothing changes, the row stays valid, and the test fails by chance. The tampering should always alter the ciphertext so the test is deterministic.

The test DamagedRowsFailToFetchAndAreSkippedByTheListing damages chunk c1 with a SQL UPDATE. It splices together the first four bytes of the ciphertext, a literal x'ff', and everything from byte 6 onward, which overwrites byte 5 with 0xff. Ciphertext is effectively random, so roughly once in 256 runs byte 5 is already 0xff. In that case the row is left untouched, fetch_chunk for c1 succeeds, and the test fails for no real reason.

I'll keep the same single-byte overwrite at the same position and make the replacement conditional. A CASE expression writes x'00' when substr(ciphertext, 5, 1) equals x'ff', and writes x'ff' otherwise, so byte 5 always differs from what was there. A SQL-level XOR would be more awkward on blobs, and flipping the byte this way stays readable. The CAST to BLOB stays. A short comment will note that the byte always changes. The assertions that follow do not need to change.